The sweep command can only write traces to a CSV file, a record file or JSON on standard output, and it refuses to run unless one of those is given. Users who feed a live dashboard or broker want each sweep published over MQTT with `--mqtt URL`, alone or alongside files, with the analyzer's identity and a lost-link state reported too. The same users also want sweeps written in the survey CSV layout that other commands already offer. Traces with no frequency axis should be skipped there, with one clear note, not written as bad rows.

Today `ReadSweepPlan` fills in the CSV path, the record path and the JSON flag. It rejects the plan with "nothing to write" when all three are empty. `SweepFiles::Write` always emits the plain CSV layout: a header before the first row, guarded by `csvHeaderWritten_`, then one `CsvRow` per trace. `Run` builds the `TraceRecord` inline inside the call to `files.Write`, so nothing else ever sees the record. There is no way to send traces anywhere except files and stdout, and no way to choose the survey layout.

For publishing, I want a sink object that owns the MQTT connection and its own thread. I build it in `SweepCommand` from the command line and open it before anything else starts. The ordering matters. The existing comment says `StopSignals` must be constructed before the link thread, because that thread must not take the signals. A publishing thread has the same need, so `PublishSink` is opened after the plan is read but before `StopSignals`, and the comment is widened to say so. If opening fails, its exit code is returned at once, before the DLL is touched.

Once the library is up and the files are open, an active sink gets the analyzer's serial number, so subscribers know which instrument the data comes from. In `Run` I build the record once, hand it to `publish.Trace`, and only then pass it to `files.Write`. Publishing first means a reader closing the CSV pipe, which ends the sweep, does not stop the last trace from going out. When the fetch gives up after `kFailedFetchesInARow` failures, I report `LinkStatus::NoAnswer` before returning `kExitNoAnswer`. After the files are closed, `publish.Finish(code)` folds any publishing failure into the final exit code. I place that before the in-flight-call handling so the sink drains while the process is still orderly. I am passing the sink into `Run` by reference rather than making it a member of `SweepFiles`, because files and publishing fail in different ways and have different exit paths.

The plan check changes so that `--mqtt` alone counts as something to do. The message becomes "nothing to do: give --csv FILE, --record FILE, --json or --mqtt URL". Survey format is read through the shared `ReadCsvFormat` helper, which probably matches the option other commands use, into `plan.survey`. `SweepFiles::Open` copies it to `survey_`.

In survey mode `Write` uses `SurveyCsvLine`, and there is no separate header step here. That function returns an empty string for traces at zero span, since they have no frequency axis. I skip writing in that case and print the note once, guarded by `warnedNoAxis_`, so a long zero-span sweep does not flood stderr. An empty text counts as `Written::Ok`, so skipped traces never end the sweep. The plain layout keeps its header-once behavior unchanged. The existing checks still apply: `--csv -` with `--json` is still refused, and so is a CSV path equal to the record path.

Elsewhere, `SweepPlan` and `SweepFiles` need the new members, and the help text should mention `--mqtt` and the survey option. I should also check whether `PublishSink::Open` can safely run when no `--mqtt` is given, so that `Active()` is false and the other calls do nothing. Tests should pin down several things: a plan with only `--mqtt` is accepted, and one with nothing is refused with the new message. In survey mode, zero-span traces produce no CSV output and exactly one note. Each trace is published before the file write. A fetch failure reports no-answer. `Finish` can turn a clean sweep into a failing exit code when publishing broke.